Listing a tree in which folders were renamed slows down as it goes deeper: each new parent folder's path is followed through every renamed folder above it from scratch, although sibling folders share the same parent. The results must stay exactly the same, just cheaper.

In `parentBorne`, whenever the parent differs from the last one, `m_parentBorne` comes from `followUp(parent.toString(), parent.size() - 1)`. That walks outwards through every renamed folder in the whole path. A tree is listed a level at a time, and sibling folders come together, so this walk repeats the same work on the shared ancestors for each sibling. I want to follow the parent's own parent once and keep it in `m_grandparent` / `m_grandparentBorne`. For each sibling, I then only ask `renamedTo` whether the last component was itself renamed, and append either the new name or the original leaf from `LeafStart` onwards. I keep a cache keyed on the ancestor string instead of a broader memo table, because it fits the listing order and costs one string compare.

I fall back to the full `followUp` in two cases. The first is a parent with no separator (`cut <= 0`). The second is when `m_also` holds anything, because a path found elsewhere replaces the whole path above it and so cannot be split this way. `renamed` and `foundAs` must clear `m_grandparent` as they already clear `m_parent`. I still need to confirm that `renamedTo` gives a bare name for an ordinary folder rename and not a full path, since I ignore `whole` here. A test should check that siblings under a renamed ancestor, a sibling that is itself renamed, top-level parents, and paths with found-elsewhere entries all produce the same result as the full follow-up.